After writing a .480 file to the radio from the command line, there is no way to confirm that the radio now holds what the file says. A silent failure or a partial write is only noticed later, by reading the radio back and comparing the two files by hand. I want a `verify` command that reads the radio and reports each entry that differs from the file, exiting with 7 when any do and 0 when none do. I also want a `--verify` switch on `write` so both steps run in a single call.

Right now RunWrite parses the port, speed, mode, market and type options plus one IN.480 positional, loads the document, and starts a TransferSession with StartWrite. It then returns whatever RunSession gives back. Nothing reads the radio afterwards. RunRead can fetch the radio into a file, and the document diff code can compare two images. So the pieces for a check exist, but the CLI does not join them.

Verify needs exactly the same arguments as write, so I'll make one function, RunWriteOrVerify, that takes a write flag. RunWrite and RunVerify become thin wrappers around it. I'll also declare RunVerify in the header so the dispatcher can route "verify" to it. That dispatcher code still needs a look, and probably a help line as well. The `--verify` switch has no value. ParseArgs seems to take a list of options that carry values, so I won't teach it about switches. Instead I'll search argv for "--verify" and erase it before parsing, and only when writing. For the verify command, the flag stays unknown and should be rejected like any other stray option. The usage text changes with the mode: write lists `[--verify]` and verify lists its own form.

The verify step reads into a copy of the document's image, not into a blank one. The read probably fills only what the chosen mode transfers, so any part that is not transferred keeps the document's values and cannot show up as a false difference. After the read I'll compare with DiffRadio from RadioVerify, which takes the mode. That should limit the comparison to what the mode actually covers. I'll print each entry with DiffLine and the document's market code, flush stdout, then send a count to stderr and return kDifferent, which should equal 7. If the read fails, its exit code is returned as is. On write-then-verify, a failed write returns at once without reading. Both steps use the same session object. That seems fine because RunSession runs each transfer to the end, but I should check that a session can be started a second time.

The naming change in the differ helps here. Slot and menu names now come from DiffSlotName and DiffMenuName, so a line printed by verify matches a line from the existing diff output. One example is "Memory 005".

For tests, I'll use the simulator. First read a full US radio to a file, edit channel 005 in a copy, and then start a simulator from the original. Verifying against the original must exit 0 with empty stdout. Verifying against the edited copy must exit 7 with exactly one line that starts with "Memory 005" and the new frequency, and stderr must say "differs from the document in 1 entries". Running `write --verify` with the edited copy must exit 0 with no output. After that, verifying against the original must exit 7, which proves the write reached the radio.